Language files whose names differ in case from the usual spelling are handled badly. A file such as "l_rinex_Deutsch.ini" shows up as "Deutsch", but the program then reads and writes its texts under "L_RINEX_Deutsch.INI", so the file's texts are never read and a second file appears next to it. Two files differing only in case, such as "L_RINEX_English.INI" and "L_RINEX_english.ini", appear as two languages. Also, when a configured language is found, Chinese (the built-in texts) is dropped from the choices if no Chinese file exists, so it cannot be picked again after a restart.

Right now `LanguageFilePath` always builds the path as programFolder + "L_RINEX_" + languageName + ".INI". `ListLanguageFiles` finds files with `platform::FindFiles` and the pattern "L_RINEX_*.INI". The existing test expects "l_rinex_Deutsch.ini" to be listed as "Deutsch", so the listing already matches regardless of case, but the path built afterwards does not. On a case-sensitive file system the language's own file is ignored and a new one gets written beside it. My fix is for `LanguageFilePath` to run the same search and return the name actually on disk. An exact match with the built name wins. Failing that, I take a match by `SameLetters`, skipping directories. If nothing matches, for example "Dansk" with no file yet, it falls back to the built name so a new file can still be written there.

I'm resolving the path at lookup time rather than storing the listed file name alongside each language. That way everything that calls `LanguageFilePath`, for both reading and writing, gets the fix without any new state. Preferring the exact match matters when both "L_RINEX_English.INI" and "L_RINEX_english.ini" exist: the canonical spelling should win so the result is predictable.

Two more changes are needed. First, `ListLanguageFiles` should skip a name that equals, by `SameLetters`, one already in the list, so a language that exists in two case variants appears only once. Directories must still be skipped; the "L_RINEX_Dir.INI" folder in the test covers that. Second, in `ChooseLanguage` the early return for a configured match happens before `kChinese` is added to `offered`. I'll move the `find(kChinese)` check and push ahead of it, then look up the configured name through the same `find` helper. That keeps whole-name matching, so a prefix like "E" still does not match, and it keeps returning the offered spelling.

For tests, one case should show that configured "English" with only an English file still ends up with two offered entries. The listing test should add a lowercase English duplicate and still expect exactly "Deutsch" and "English". It should also check `LanguageFilePath` for Deutsch (the lowercase file), English (the exact spelling, even with the duplicate present) and Dansk (the built name, since no file exists).